The duplicate-record checks still reach into the whole application object for everything they need, so they cannot be built or exercised without the full program. They should depend only on a narrow, read-mostly check context, like the loop and loose-ends checks now do.

The header for the duplicate checks includes app/program.h only because DubsRun holds a mutable Program reference and personCells takes a const Program. The checks actually use a few things from it: globals, uiText, the shell for status messages, and the gedcom model. The other checks are moving to CheckContext, where the model sits under p.model and the shell is a member rather than a shell() call. Keeping Program here would leave the duplicate checks as the one place still tied to the application.

I make DubsRun hold a const CheckContext reference and change the personCells signature to match, so the header includes checks/check_context.h instead. Member access in the implementation changes with it: p.gedcom becomes p.model.gedcom and p.shell() becomes p.shell. The context is const but the model is probably reached through a reference, so eventsRecordedTwice should still be able to remove empty repetitions from the store; this needs checking as each check function is updated. A test should confirm that the duplicate rows and personCells output are unchanged.